When a job finishes on the replaceable task queue and another job is already waiting, the queue hands the waiting job to a brand new pool task instead of running it on the worker that is already there. Under bursts of replacements, such as rapid settings saves, every hop between jobs pays for a fresh spawn. The worker should go straight on to the waiting job and give its thread back to the pool only when nothing waits. Results, idleness and replacement behaviour must stay as they are today.

Today `queue` swaps the new job into `state.next`, drops the replaced one outside the lock, and calls `startNext(false)`. `startNext` decides under the lock whether a job may start, releases the idleness waiters when the queue goes idle, and spawns a closure that runs the job and calls `finishJob` through `bindWeak`. `finishJob` publishes a successful result and calls `startNext(true)`, so each following job gets its own `spawn`. That pool round trip between consecutive jobs is the cost I want to remove.

I'll split the decision from the spawning. A `takeNext(finishing)` keeps the existing state logic and the waiter release, and returns the job instead of spawning it. `startNext` spawns only when called from `queue`. The spawned worker loops: it runs a job, calls the weakly bound `finishJob`, which publishes and returns `takeNext(true)`, and continues with that job or returns. I'm keeping the weak binding rather than capturing the queue strongly, because a running job must not keep the queue alive. The queue is held only during the `finishJob` call between jobs. If the queue is gone, `bindWeak` probably yields an empty optional. If no job waits, the inner optional is empty. Either way the loop ends.

Ordering has to hold. The result is published before the next job starts. Idleness waiters are still released only in the branch where a finishing job finds nothing waiting, and outside the lock. `TaskQueue` has the same hand-off and should get the same loop, settling each entry's promise before taking the next. Tests should pin down three things: a burst of replacements publishes the last job's result, idleness futures settle only after the final job, and destroying the queue while a job runs ends the worker cleanly.